Several operator-window tests put a panel on air by calling the form's ImageClick method directly, rather than clicking the panel the way an operator does. This skips real input routing, so a panel that is hidden, covered, or not under the pointer would still "work" in the tests. One test file already has a helper that clicks the middle of the panel in the shown window and reports failure as an assertion. That behaviour should be shared, and every test that takes a panel should go through a real click that fails loudly when it does not land.

Right now this file's tests, in ThumbnailsLoadAndAClickReachesTheOutputPicture, TheSampleShowFillsTheFirstStoreWithPagesThatGoOnAir and TheSampleShowFitsAFullHdOutput, call form.ImageClick(panel) and go straight on to wait for the output. Nothing checks that the panel is actually clickable in the shown window. Another test file has a protected clickPanel member. Its comment says it makes a left click at the middle of the panel in the shown window and delivers it to the widget under the pointer there, and it returns a ::testing::AssertionResult. I want that in one shared support header, ClickPanel.h, under ombrix::test, so each test file includes it instead of each keeping its own copy.

I'm keeping the AssertionResult and wrapping every call in ASSERT_TRUE rather than returning void. A click that lands on the wrong widget, or a window that isn't shown yet, then stops the test at the click with a reason. Otherwise it would show up much later as a confusing timeout in a waitFor on the output layer. This file's tests already wait for form.IsActivated() before clicking, so the window is up. Other fixtures need care. The flash take fixture builds TMainForm without showing it, so it must show the form and wait for activation before the panel gets its movie. The keyer-link test in the remote file needs the same before its click.

The tests should pin down that a click at the panel's centre in the shown window reaches the panel and takes it. The thumbnail test still checks frames on the output, and the sample-show tests still wait for the pending takes and the queue to clear. A failing click now fails at the click instead of further down.